The SSE stream handlers for the panel, GET /sessions/events and GET /artifacts/events along with their event renderers, sit in the generic http_server namespace. They also reach into app:: for the shared state and channel types. That mixes panel-specific behaviour into the transport layer and couples it to the application layer. The stream code should belong to the panel, and its state types should come from the state layer. Streaming behaviour, event text and keep-alive defaults must not change.

This header declares sse_event, SessionEventRenderer, ArtifactEventRenderer, sessions_sse and artifacts_sse, all inside vantrel::http_server. They take app::SharedState, app::SessionEventChannel::Received and app::ArtifactEventChannel::Received. Request and Responder are used unqualified because the code shares a namespace with them. The routes themselves are panel concerns: session snapshots, artifact effort filtering and the ": ping" keep-alive. Keeping them in http_server is the wrong layering.

I am moving the declarations into vantrel::panel. Every app:: type becomes its state:: counterpart. Request and Responder now have to be qualified with http_server:: in the signatures. Default arguments such as kEventStreamKeepAlive stay exactly as they are, so callers that relied on them keep working. I could write using-declarations in the header, but that would leak the aliases to everyone who includes it. I'd rather qualify explicitly here. The .cpp is a different case: it can safely pull in http_server::Request, Responder, BodyStream and parse_query, along with the state session helpers, through using-declarations at the top of its namespace. That keeps the bodies untouched apart from the type renames. In the artifact renderer, the std::get on the variant should name state::ArtifactEvent.

Other code has to follow. Router registration and any caller that names http_server::sessions_sse or http_server::artifacts_sse probably need the new namespace, and I still need to check them. The tests must switch to panel::SessionEventRenderer and use state:: for LocalSession, SessionEvent, snapshot_of and the register/cleanup helpers. The existing stream tests should keep pinning down the same output. That output is the session_snapshot first, then registrations shown in order, a re-announced registration dropped once, and a lagged reader getting a fresh snapshot.